Audio conversion currently places every decoded sound frame exactly at its timestamp. It fills gaps with silence and drops overlaps. Sources whose sound times are only counted from samples or bytes, such as AVI and WAV, and clocks that wander by a few milliseconds, produce spurious silences and cuts. Sound should follow on continuously unless its times really show sound missing or doubled.

Today the audio path pushes each decoded frame at its own time. A gap before it becomes silence and an overlap is cut, with only a fixed tolerance, kSoundClockWanderSeconds, for clock wander. That is wrong for AVI and WAV, whose times are only counted and say little. A single jittery stamp also causes a click. I am moving the placement decision into a SoundClock that may hold a frame back until the next one shows whether a jump is real. The audio path also has to know whether the source's times are counted. So in this converter I pass source_.countsSoundTimes() into AudioPath::Setup.

Because a frame can now be held, the last one would be lost at the end of the source. So once the decoders have been drained, and only when audio is being converted, I call audio_.placeHeld() before the end-of-range checks so the frame follows on. Tests should cover three things. A WAV or AVI source with uneven stamps should get no inserted silence. A real gap in a timed container should still be filled. The final held frame should be encoded.